An upgrade run (db-create NAME --upgrade) commits the administrator's part in schema serwer before the owner's transaction. If the owner's commit fails or the connection drops, serwer is left at the new version beside the old register code. And once a run records the current sql/ hash, the next run does nothing, even when serwer never got its part. Both parts should go in together or not at all. A run stopped halfway should be repaired by simply running it again. The test-only pause hook inside the tool should go too.

Today adminPart runs inside the rights step. When the administrator has his own session, it opens a transaction there. In commit() that transaction commits first and the owner's second. The comment defends this by saying the new serwer functions also serve the earlier register code. The failure message says so too. That is only a hope. A refused or lost owner COMMIT leaves serwer changed and the register not, and nothing undoes it. A later step writes the version with s_.sqlHash. readVersion treats that hash as "nothing to do". So if the owner's part lands but the administrator's is lost, every later run stops early and serwer stays stale.

I'll reverse the order. The owner's part of the version write stays where it is. The administrator's part becomes the last step, and his transaction stays open until the owner's commits. If the owner's COMMIT fails, I roll the administrator's back as well. A failed rollback means the connection is gone, and the server has undone that transaction anyway. If the owner's commit went in but the administrator's is lost, I redo his part in a fresh session. That is a new adminAgain built on adminPart, which now takes the connection to run on. His statements are written to be safe to repeat, so this works. Inside adminPart, a failing admin step now throws a DbError carrying the step's file name instead of calling abortRun, so step() and adminAgain each report it in their own way. setup_access no longer needs adminPart first, because the owner calls his functions only when the register runs.

One window cannot be closed: a run killed between the two COMMITs. To make a rerun handle it, the version row first gets a per-run marker instead of the hash. The marker is "aktualizacja PID TIME", with the owner session's backend pid and the current time. After both parts are in, finish() writes the real hash. A marker left behind differs from the hash, so the next run rebuilds the code and serwer. The marker also lets a lost-connection check compare against "last mark_" and know whether this run's own COMMIT landed, not someone else's. versionNow returns "-" when public.wersja_schematu does not exist, so a database from before that table reads as "not in". A failure to read the version for any reason other than a lost connection now stops with a clear message. I'll quote only the first line of libpq's multi-line error.

The marker creates one edge case. A second run may start while the first sits between commit and finish. Rebuilding then would be wasted work and would race with it. So readVersion checks whether the marker belongs to another session that is still alive, using the session_alive query in admin.sql. If it is, go() rolls back, sleeps 200 ms, and locks and reads again. After 100 tries it gives up and proceeds. A dead pid or our own pid means no waiting.

Beyond this file, stage() and ROLVANA_UPGRADE_PAUSE go away, and so do the stage calls here. The held-upgrade test instead adds an extra step file that waits on an advisory lock held by a superuser session. The OwnerLogin destructor has to survive a lost admin session by opening a new one.

Tests should cover these cases. Dropping the owner's connection at COMMIT must leave the database unchanged, or report that the update went in when it did. Killing the run after the owner commits must leave a marker, and a rerun must rebuild serwer and then record the hash. A second run during a live finish must wait rather than rebuild. A run on a current database must still do nothing.